When a trigger property such as OnInsert=BEGIN is never closed and the next trigger (OnModify=BEGIN … END;) follows, the object formatter should leave that body as it is. It should also report the unclosed BEGIN against the point where the next trigger starts. Otherwise the error sends the user to the wrong place.

UndelimitedBodiesAreLeftAsTheyAreWithALineNumber already covers a procedure whose BEGIN lacks its END and a bare BEGIN with a brace comment. In both, the reported line is where the enclosing block runs out. Trigger properties are different. The scan probably keeps counting BEGIN/END depth straight past the next property line. The OnModify END then closes the wrong BEGIN, and the error points far below the real problem, or the pairing goes wrong in some other way. The message should say the unclosed BEGIN runs "before line 10", which is the OnModify=BEGIN line. A new trigger property at property indentation should end the search, not the end of the object section.

I'm adding a case with OnInsert=BEGIN, a body line, then a correctly closed OnModify. It pins the start line 8 and the message "BEGIN without its END before line 10". The loop wraps the case between the good blocks and checks that both good blocks still format normally. The scanner itself will probably need to stop at a trigger-property start, and I need to check that this doesn't break the existing procedure cases.